There is no check that --help lists every command in the action table together with each of its keys. Other places a user looks, such as the manual page, the README and the F1 window, get no such check either. A test should fail whenever one of them falls behind the table. Today the --help text can only be reached by running the whole command-line handling.

Right now the text that --help prints is built by `help(program)`. That function sits in the anonymous namespace next to `usageLine` and `asWritten`, and only `handleCommandLine` calls it, writing the result to `out`. A test that wants to compare the help text with the command table can't reach it. Running `handleCommandLine` with --help only returns the status 0, and the text goes to the output stream. So I'll close the anonymous namespace just before the function, rename it `helpText` so the name says it returns text, declare it in the header beside `handleCommandLine`, and reopen the namespace for `asWritten`. Nothing in the text itself changes.

The test I have in mind, `everyCommandIsListed`, takes each entry of `commandTable()`. It checks that the entry's text and every key split from `design.keys` appear in each of the four sources. For the F1 window the keys need to be compared in native text form. For the manual page, escaped hyphens have to be unescaped before comparing.